After several wrong passwords, the server stops taking passwords from that host for a while (16 s in one case) and holds its answer for that long. The client stops waiting before the answer arrives, so even the right password ends in "invalid password". The server can instead answer at once with a signed refusal that names how many seconds to wait. The client should recognise such a refusal, report it as a deferred login with the wait rather than a refused password, and treat nothing else as a wait.

Today `LoginReadPacket` always reads with the fixed `login::kReadTimeoutMs` (9000 ms, per the header comment). Every refusal reaches the caller as 115 (`rc::DigestMismatch`), so a held answer, or one that says "try later", looks just like a wrong password. I am adding a `timeoutMs` parameter that defaults to the old constant, so existing callers keep their behaviour and a caller can choose a different read window. I am also adding `LoginReadWait`, which decides whether a refusal packet carries a wait.

A wait only counts if the packet is signed the way the server signs a refusal. That means `LoginDigestMatches` against the message and the nonce with an empty grant word. An empty nonce is rejected outright. The message must then decode to a group holding item `login::LoginWait` (40004). I parse the value by hand, digits only, instead of using a library conversion. That rejects signs, spaces, trailing junk such as "3x" and an empty string. Checking against `login::kMaxWaitSeconds` at each step rejects anything past a day without overflow. Zero is also rejected. Any failure returns 115, so a malformed wait reads as a plain refusal. On success it sets `*seconds` and returns 0.

The server side varies the group id until the digest is whole, as it does for a grant, because the client reads a wait only from a whole digest. The device's login path probably still needs a look so that, after a refusal, it calls `LoginReadWait`, returns `rc::LoginDeferred` (117) and exposes the seconds through `GetLoginWait`. The tests should pin down three things. First, a deferred proof gives 117 and the wait rounded up to whole seconds (for example 1 ms, 16000 ms and 29001 ms). Second, no proof is checked during the wait. Third, a missing item, a digest without the nonce, non-digits, zero, 86401 and an empty value each give 115 with no wait.